The helper that watches for a modal message box, records what it showed, and closes it with OK is defined privately inside one platform test file. Other tests also need to check the boxes their code pops up. The helper should live in shared test support so every test can use one copy instead of each file writing its own.

At present this test file defines SeenBox and WatchModalBox in its anonymous namespace. WatchModalBox starts a QTimer that fires every 10 ms while Trigger runs. On each tick it casts QApplication::activeModalWidget() to QMessageBox. Once a box shows up, it stops polling, records the title, text, icon, standard buttons and parent widget, and clicks OK via QTest::mouseClick. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each file that needs it would let the copies drift apart.

I will move both pieces, keeping their names and behaviour, into a shared header, probably support/modal_box.h, and include that here. The tests in this file keep calling WatchModalBox exactly as before. I still need to check whether the QTimer, QTest and QMessageBox includes this file pulls in are used elsewhere in it, and make sure the new header brings in what it needs itself. The build system must also see the support folder on the include path. The existing tests that assert on the seen box are the check that the move changes nothing: same title, text, icon, buttons and parent captured, and the box closed.